Each vqtool command splits its own words with a small hand-rolled parser and keeps its own usage string. Every command parses, validates and reports mistakes slightly differently, and the usage text drifts away from the options the command really takes. Argument handling should move to one real command-line library, so that options, usage lines and help stay consistent. The exit codes and the "vqtool: ..." message forms must stay as they are, because scripts depend on them.

Today this header declares CommandLine, which holds positional words, options and flags, and ParseCommandLine fills it given the option names that take values. It also declares ParseModelOption for --model 0|1 and UsageError, which writes "vqtool: <message>" plus the command's usage line and returns kExitUsage. The serial, USB and file commands each call ParseCommandLine, check the positional count themselves and pass their own usage string to UsageError. I am replacing all of that with CLI11. The commands now take typed option structs such as SerialOptions and FileOptions, which the parser fills, so the command bodies lose their parsing prologue.

Checks that CLI11 cannot express, for example a timeout outside its range, still need a way to report a usage mistake. I am adding UsageMistake, a CLI::ParseError with kExitUsage as its exit code. The tool's own checks then flow through the same error path as the parser's, and I avoid keeping a second error writer. The error printer has to keep the "vqtool: <message>" form and print the usage line. kExitOk, kExitFailure, kExitUsage and FileError stay the same. I still need to remove the definitions of the old parser, update every caller of command_line.h, and check the build files. Tests should pin down that an unknown option, a missing file or a bad --timeout each exit with 2 and the vqtool-prefixed message.